When the teacher load report ("教师任课情况表") runs to several printed pages, only the first page shows the column heading row. Every later page is just a bare list of names and class counts, so a reader has to flip back to learn what the columns mean. Each printed page of this sheet should repeat the heading row at its top. Long entries for teachers of many classes should still make their row taller instead of being cut off, just as they do today.

`FillTeachingLoadSheet` writes the title in row 1, then one row per teacher. It borders the block from row 3 down and sets wrapping on column 2. It also grows a row when a teacher's class list needs more lines than column 2's width allows. That line count comes from a private `linesNeeded` helper in this file, which counts a Chinese character (code point at or above 0x2e80) as two widths and anything else as one. The sheet never touches its page setup, so nothing makes the heading repeat on later pages. I'll read the existing `pageSetup()`, set `titleRowFirst` and `titleRowLast` to 2, and write it back with `setPageSetup`. Reading first and modifying keeps whatever orientation or scaling the template already carries, rather than overwriting it with a fresh `PageSetup`.

The same width rule is now needed in the invigilation and master-timetable layouts, so it moves into the shared `CellText` module as `characterWidths` and `linesNeeded`. This file then drops its local copy and the `<cmath>` include that only the local copy used. I need to check that the shared `linesNeeded` keeps the old behaviour: at least one line, and a per-line capacity of width minus one with a floor of one. Otherwise row heights here would quietly change.

Edge case: with no teachers the heading still repeats, which is harmless. A test should fill the sheet with enough teachers to span pages and check that row 2 appears on every page. It should also check that a long class list still multiplies the row height.